The demo installation is too thin to try the client/supplier register on. It only has clients, salespeople, suppliers and carriers, with a small number of clients per branch. Banks and creditors are missing, no client has a bank account, and the state, municipality and country lookups do not reliably cover the whole country. The demo company should cover all of Brazil: every state, at least one municipality per state with its IBGE code, and Brazil as a country. It also needs a register with every kind of party, a few hundred clients, contacts, and bank accounts for some clients.

Today the demo writer knows four kinds of party sharing CLIFOR: Client, Salesperson, Supplier and Carrier, stored as Tipo 1 to 4. Each branch gets 30 plus up to 15 clients, 8 suppliers starting at 40001 and 2 carriers at 50001–50002. So the highest code in a branch is the second carrier, 50002. The existing test that fills a branch until its codes run out relies on that. It expects branch 2's maximum to be 50002 + 298, because new records continue after the branch's highest code.

I am widening the demo data along with the new register window. The Kind enum gains Bank (5) and Creditor (6). The interval lookup becomes a small switch instead of a nested ternary, which would keep growing with each new kind. Each branch gets three banks from 51001 and three creditors from 60001. Creditors fall in the "Div" interval, which already runs 60000–69999. I still need to check that 51000 and up sits inside the "Ban" interval, so the limit rows stay consistent. Clients per branch rise to 90 plus up to 40. While the register is written, the writer collects client bank accounts and writes them to BancosClientes with the rest.

The creditors shift the branch's highest code to 60003. So the continuing-register test must expect 60003 + 298, and its comment should say that the highest code is now a creditor's. The other assertions in that test still count before + 1 + 300 rows and the two codes above 999997, and they keep the CLIFOR2 mirror equal to CLIFOR.

A new test should pin down the wanted coverage. UF must hold exactly 27 states. For each state, MUNIC must hold at least one municipality whose code starts with the state's coUF, and every code found must be seven characters long. PAISES must hold code 1058. The test checks every Tipo from 1 to 6 at least once, and at least 200 clients overall. With 90–130 clients per branch, that probably needs the demo company's second branch, which the older test already uses. It also asks for at least ten CttCliFo rows and at least ten bank accounts joined to Tipo 1 parties. The count of those joined accounts must equal the whole BancosClientes count, so accounts never hang off a salesperson, supplier, bank or missing party.

Map keys such as "sguf" and "comunicipio" are read in lowercase, because the rows helper probably lowercases column names. That is worth confirming so the trace labels and length checks do not silently read empty strings. The UF and MUNIC rows themselves probably come from lookup seeding elsewhere, and that is where the full state and capital list must be supplied.